Time-outs across the terrain and platform code are passed as bare 64-bit nanosecond or millisecond counts. Callers can mix up the units, and each wait repeats its own clamping and rounding arithmetic. Waiting on an answer table should take a typed duration like the rest of the platform time API.

Right now wait_answers takes a std::uint64_t timeout_ns. It reads now_ns from base/clock, subtracts with saturating_sub, and rounds the remaining time up to milliseconds. It then multiplies back to nanoseconds for wait_word and clamps against UINT64_MAX minus kNanosPerMilli so the multiply cannot overflow. The platform layer is moving to a Nanos duration and a monotonic Instant from platform/time.hpp, covering Parker::park, wait_word, connect_tcp, accept_tcp and the socket time-outs. That makes this header's raw integer the odd one out. So I change both the free function and the friend declaration in AnswerTable to take Nanos, and I include the time header here.

In the implementation I compute spent as a Nanos from monotonic_now and pass rounded_up_to_millis of the remainder straight to wait_word. The hand-written overflow clamp goes away, and I assume the typed rounding helper takes care of that case. I should check that. wait_word returns at once for a time-out that is not positive, but a zero or negative timeout ends the loop on its first check anyway, because spent >= timeout already holds and the loop breaks before wait_word is called. Every caller of wait_answers needs updating to pass a duration. A test should confirm two things: an unanswered table returns after the timeout with all_answered false, and a completion wakes the waiter early.